When the statistics overlay is turned off, the next frame still redraws only the changed rectangles, so the overlay's pixels stay on the screen outside them. The first frame after the overlay is hidden should redraw the whole screen, so the overlay disappears completely.

FrameAreas picks the whole screen when mDirtyWhole is set, when a cache target is active, when the renderer reports an overwritten back buffer, or while IsStatsOverlayShown is true. Otherwise it goes on to the dirty rectangles. So while the overlay is on, every frame is full. The frame right after the user toggles it off falls back to clipped rectangles, and nothing repaints the area the overlay covered. Checking the overlay state only at the current frame cannot catch that transition. I need to remember whether the previous frame drew it. I'll add a member mOverlayDrawn, defaulting to false, and treat it as one more reason for a whole frame. Then I set it from the current overlay state every time FrameAreas runs, including when it returns early for a whole frame.

An alternative is to have the toggle call Invalidate. But the window manager would then depend on the toggle path, and tracking state here keeps the rule in one place. The existing table test can pin the sequence down with a per-case overlay flag. Case one: a rectangle with the overlay on gives an unclipped, full draw. Case two: the first frame after turning it off is still full. Case three: the frame after that is clipped to the rectangle again.